Saving a Bingo set from the set editor always rereads and compares every column record's values, memo texts included, to learn whether another workstation changed the set. For large memo texts this is slow. A save should skip that reread when the records plainly have not changed since they were read or last saved.

Right now SAVESET calls ReadColumnsAt on every save and compares each column with what the window expected. I want a cheaper test: are the record bytes the same as before, and is the memo file the same one? A changed text is written to new memo blocks, which changes the block number stored in the record. A pack makes the memo file anew. So equal record bytes plus the same memo file mean the texts are the same. For that, the DBSERVER interface needs two accessors. RECORDBYTES returns the current record as stored. MEMOFILEKEY names the memo file by device and file number.

RECORDBYTES must return empty in several cases, so that an empty stamp never compares equal to a real one. Those cases are: at the end of the file, when the record could not be read, when it is dirty, and when it is a new record. MEMOFILEKEY returns empty when there is no memo file or when looking at it failed. The quick path is only an optimisation, so on doubt the caller falls back to comparing values.

Tests should check these cases:
- An unchanged set saves without a reread.
- A text edited elsewhere still reports CHANGED.
- After a pack, the memo key differs.
- A dirty record yields empty bytes.